The sensitivity commands (5270, 5271, 5290) only draw the plot after SensTypeDiaBox if the caller happens to wire up a plot callback. When that callback is left empty, nothing is displayed. The commands should always draw the chosen sensitivity quantity themselves once the type dialog returns.

Today SensitivityHooks carries a `plot` std::function next to `rebuild_data`. After SensTypeDiaBox runs, both calculate_and_offer (reached from 5270 and 5271) and display_sensitivity_command call `hooks.plot()` only when it is set. So a caller that forgets to set it silently gets no plot. Drawing is not an embedder concern the way rebuilding data for a new array type is. I will call sensitivity_plot directly with the model, Progdisplay and ui::window_canvas(), the same way these commands already call calculate_sensitivity_resolution directly, and remove `plot` from the hooks struct.

calculate_and_offer then no longer needs the hooks at all, so it drops that parameter. sensitivity_command_no_array_dialog and display_sensitivity_command keep their signatures but leave the hooks unnamed. The plot still runs whatever the dialog returned, and the header comments should say sensitivity_plot instead of "the plot". Any caller that sets `.plot` will stop compiling and needs updating, probably in the view code. A test should pin down that answering yes to the display question, and command 5290 once its prerequisites pass, both draw the plot with no hooks supplied.